Every language module in the text normaliser keeps its own private copies of two small checks. One asks whether a token's class weighs below a threshold, and the other asks whether a string is a non-empty run of digits. The copies have drifted apart. Some guard against a missing neighbour token and some do not, and the names differ between languages. Each language should get the same behaviour from one place. Korean retagging should also go through the common tagging entry point instead of calling the Korean tagger directly.

In this Korean module, `below` checks for a null token and then compares the class weight from `KO_TAG_WEIGHTS` against the threshold. The other Korean file, like the French and Japanese ones, does the same comparison without the null check, so a rule that looks at `t->prev` or `t->next` past the end of the list would dereference null there. `digits_only` is copied in several files, and Japanese calls it `all_digits`. None of these copies accept a null string. I want one `weighs_below(weights, count, t, threshold)` that treats a missing token as never below, and one `digits_only` that rejects null and empty strings. Both will live in the shared rule-support code. Each language keeps its thin `below` wrapper so that call sites stay unchanged. The wrapper now just passes its own table and count.

Next, `ko_tag_unit` and `ko_tag_time` re-run tagging on the left piece after a split by calling `ko_tag_token` directly. I'll route both through `dispatch_tag`, the same entry `cjk_tag_fraction` now receives. Then re-tagging a split piece goes through the shared per-language dispatch and does not hard-wire the Korean function. The error step `STEP_KO_RETAG_PIECE` stays the same. I still need to check that `dispatch_tag` finds the Korean tagger through the analyser, so the results come out identical.

For tests, `digits_only` should accept "0", "024" and a 20-digit string. It should reject "", "-1", "1,5", "1a" and nullptr. `weighs_below` needs cases on a small table. A weight exactly equal to the threshold must not count as below. A class index beyond the table weighs 0. A null token gives false even with a large threshold. The Korean file also needs to include `rule_support.h`.